A right click on the graph that no layer claims does nothing today. Users expect the usual context menu there, with copy, save, print, help, zoom and properties. A right click on a layer's item must still go to that layer, and when the graph has no menu items configured, nothing should open.

Right now TGraph::MouseDown sets the cursor and then walks the layers from the topmost down. It stops at the first layer whose HitIndex is not -1 after its MouseDown, and stops only if that layer is still at its index. Only SetLayerAxes(nullptr) follows that loop, so a right click that no layer takes goes nowhere. My fix is to track whether the loop broke on a hit. After the loop, if nothing was handled, the button is mbRight and PopupMenu() has actions, I call Owner->ShowPopupMenu with the client point. I leave the decision to the graph rather than the owning control, because only the graph knows whether a layer claimed the press.

The menu itself lives on the graph and is built lazily. Owners get a default ShowPopupMenu that does nothing, so headless graphs keep working. Left clicks must never open the menu, and an empty item mask must keep it shut. I'm not certain every earlier return in MouseDown, such as the annotation layer or points outside the area, should also skip the menu. That still needs a look. The tests should pin the caption order, filtering by item bits, the zoom in and zoom out actions, and the popup count across a claimed right click, an unclaimed one, a left click and an empty mask.